When a write is refused because the unit's settings changed after they were read, the record kept for the unsent settings only holds what the form had. It should instead hold the unit's current values with the user's edits applied over them. Fields the unit also changed should be named, so the user can re-apply safely without losing anyone's changes.

Today Link::clearForWrite reads the unit again just before writing and compares it with atStart_. When the two differ it returns a fault listing the differences, and writeSettings turns that into notWritten. The WriteResult says nothing about what either read held, so the caller cannot merge the two. My plan is to have clearForWrite remember the decoded settings it found in a changedMeanwhile_ member. writeSettings resets that member first, then copies it into optional heldMeanwhile and readAtStart fields on the result. The start copy comes from decodeRegisters(atStart_), and I attach both fields only if that decode succeeds, so a caller never gets one without the other. I chose optionals over a new outcome because the outcome really is NotWritten.

The merge itself probably belongs in the job code that builds the unsent record. It lays every field typed that differs from readAtStart over heldMeanwhile. Where the unit's value differs from both the start and the typed value, the field is named in the fault and in a comment. A test should cover three cases: another field changed, the same field changed, and a whole-record write.